The settings file and the statistics file are both plain files the player may edit, break or replace, and today we handle them too trustingly. When a line is bad, the terminal warning can carry the whole line verbatim, however long it is and whatever control bytes it holds. A huge file is read in full. Saving over a symlinked settings file replaces the link with a plain file. A save killed midway leaves temporary files that pile up. Wanted: warnings stay one short, printable line quoting only an excerpt; oversized files (past 1024 KiB) are refused with a clear reason; links are kept and their targets written; stale leftovers are cleared without touching a save in progress.

Today LoadSettings hands the path to g_key_file_load_from_file. On any failure other than a missing file, it formats the GError message straight into the one line it returns. GLib's parse errors probably quote the offending line, so a million-character line, or one holding escape sequences and BEL bytes, ends up on the player's terminal as it is. Nothing bounds how much is read either. On the write side, WriteKeyFile creates the parent folders and calls g_file_set_contents. That is atomic, but it probably renames a temporary file over the path itself, so a settings file kept as a symlink into a dotfiles folder silently stops being a link. A save killed between writing and renaming probably leaves its temporary behind as well.

I want one place that owns reading and writing these kept files: a bounded read that reports missing, too large or read, and a write that resolves a link to its target, writes a temporary beside that target and renames it. The settings and statistics code both use it, which is why key_file's WriteKeyFile shrinks to a call into it. Parsing moves to a ParseKeyFile that loads from memory and tames GLib's message, replacing quoted text with a short escaped excerpt. Sanitising at each call site that formats a message would be the other obvious route, but that leaves the size bound and the link handling spread out, and the statistics store has the same needs.

The edge cases decide the tests. The excerpt has to cut off long runs with an ellipsis and spell control and non-UTF-8 bytes as \xNN in upper-case hex. Every byte of the returned line must then be at least 0x20, and 0x7f must not appear. The file's path still has to appear so the player knows which file is meant. When a file holds valid settings but is padded past the bound, it is not read at all: the defaults apply and the reason says "larger than 1024 KiB". This matters because otherwise the parser's first error could come from deep inside the padding.

For links I need three cases. With a relative link to an existing target, the save writes the target, and read_symlink still returns the same relative text. With a link to a target that does not exist yet, the file is created where the link points. With a link into a folder that is gone, the save fails with a line containing "folder does not exist", and the link is left in place. In that case I must not quietly create folders along the link's path. Whether a plain path still gets its folder made needs a look when I write the helper, since the header comment no longer promises it.

Clearing leftovers needs care, because two copies of the game may save at once. A temporary named after the file with a .tmp- suffix is removed only when it is old. A leftover dated five minutes back must go, while one written just now must survive, since another process may be about to rename it. The test sets the stale file's mtime through the filesystem clock, which is why it needs chrono, and it includes the new header for the size constant.

The statistics side mirrors this. A corrupt or oversized target is set aside as a `.corrupt-` file beside the target rather than beside the link, and the link then waits for the next save. Its tests follow the same shape, and the header comments for LoadSettings, SaveSettings, LoadStatistics and SaveStatistics are updated to say all this.